The external asset query runs a Python script, but the application offers no way to say which Python interpreter it uses. On machines where Python is missing from the PATH, or where several versions are installed, the query cannot be pointed at the right one. The Settings page should have a field, with a browse button, where the user can give the interpreter. The choice should be saved and restored with the other settings. While the field is empty, the application should fall back to python3, then python, found on the PATH, and the field should show that fallback as a hint.

Today the report/settings widget saves and loads two values, cbColorSet and slColorRange, and has nothing for the external asset query's interpreter. I assume the Settings page form already has a line edit and a button for this (efPythonInterpreter and pbPythonInterpreter). Those still need checking in the .ui file. The widget needs to wire them up, persist the value, and expose the effective interpreter to whoever launches the query.

I want to keep the "chosen" value apart from the "default" value. If I wrote the discovered path into the field at construction time, it would be saved to settings and frozen there. A later install of Python, or a change to the PATH, would then be ignored. So the field stays empty unless the user sets it. The discovered path, from QStandardPaths::findExecutable for python3 and then python, only goes into the placeholder text. pythonInterpreter() returns the trimmed field text, or the default when the field is empty, so the PATH is looked up again on every query. defaultPythonInterpreter() can be static because it does not depend on widget state. I save the trimmed text so that a field holding only whitespace behaves like an empty one.

For edge cases: with no Python on the PATH, the default is an empty string. The placeholder is then blank and the caller has to handle an empty interpreter. The browse button should start from the directory of the current effective interpreter. With an empty path, QFileInfo's absolutePath gives some fallback directory, which is acceptable. The dialog goes through Prompts::current().chooseOpenFile so that headless tests can script it. The result is stored with QDir::fromNativeSeparators, which keeps the saved form the same across platforms. A cancelled dialog returns an empty string and must leave the field as it was.

The header needs the two public accessors, the OnPbPythonInterpreter slot and a private setup helper called from the constructor. The query code that launches Python probably needs to call pythonInterpreter() instead of a hard-coded name, and I still need to look at that call site. Tests should check that a saved value round-trips through SaveSettings and LoadSettings, that an empty field makes pythonInterpreter() equal defaultPythonInterpreter(), and that a scripted file choice fills the field with forward slashes while a cancel leaves it unchanged.